When a table row is rejected, the error message quotes the offending value or count field in full. A field can be megabytes long, which makes the message enormous. Show only the start of the field, enough to find the row, and mark clearly when it has been cut short.

Today AppendRowFault passes texts.valueText or texts.countText straight to AppendShown, so the whole field is escaped into the error line, however long it is. I want a small helper in the anonymous namespace. It passes only the first 64 bytes, via substr(0, 64), to AppendShown, and appends "..." when the field is longer than that. I cut before escaping, not after, so a cut never splits an escape sequence like \x0d, and the limit counts raw input bytes. That means a field of exactly 64 bytes containing a control character comes out longer than 64 characters but has no "...".

The header comment for AppendRowFault needs to state the 64-byte limit and the "...". The tests should pin down several cases. A field of exactly 64 bytes prints untouched, and one of 65 bytes gets "...". A carriage return inside the first 64 bytes is escaped, with and without a cut. The count path is covered for both CountTooLarge and TotalTooLarge, including a count field far past 64 bytes.